When one user action changes several fields of an object in a row, every step reaches the views as a separate notification, so views redraw repeatedly and can show half-finished states. A way is needed to group a run of changes so each changed field is reported once, at the end.

Today Observers::tell copies the current observer list and calls each observer right away. A key press that touches "shift", "edits" and "page", maybe "shift" twice, therefore fires every step, duplicates included. I want a scoped object that holds tells while it lives. It keeps each distinct field in the order of its first change and reports them when the outermost scope closes. Nested scopes only count up and down. A flag on the object would break as soon as one helper that groups its changes calls another that does the same, so I use a counter instead. The delivery loop moves into a static tellEach that takes the shared Entries, so the scope's destructor can reuse it.

The scope holds the Entries through a shared_ptr, not a pointer to the Observers. That way, if the object is destroyed while the scope is open, the held fields are still reported. I swap the held list out before telling because an observer may open its own batch while being told. Afterwards I give the storage back only if nothing new was held, so a key press does not allocate here. The Batch type is non-copyable and non-movable, and batch() returns it as a prvalue. Tests should pin down several things. An inner scope tells nothing. The order is by first change, with no duplicates. Tells after the scope go out at once. The scope still tells after the object is reset.